Walking an application's field list field by field is more expensive than it needs to be, because every field handle holds two separate references. Each field handle should hold only one reference, and it must still keep the instance and the application's field data alive after the list and the application are gone.

Today `FieldList` and `Field` each keep the instance through `HandleBase`'s `shared_` and also hold their own `std::shared_ptr<const detail::AppData>` in `app_`. So every `FieldList::Item` call copies two shared pointers, and each copy bumps its own reference count. A program that walks all fields pays that cost twice per field. I want one reference that owns both objects. In the `FieldList` constructor I will put the instance pointer and the app data into one small owner object. I then build an aliasing `shared_ptr<detail::Shared>` that points at the instance but keeps that owner alive. That pointer goes to `HandleBase`, and `app_` becomes a plain `const detail::AppData*`. `Field` takes the list's `shared_` and the raw pointer, so a field handle costs one reference. I do not keep a shared pointer for `app_`, because that would bring back the second count. The cost is one extra allocation per `Fields()` call, not one per field.

The raw `app_` is only valid because `shared_` came from the list. `Field`'s constructor stays private, with `FieldList` as its friend, so that is the only way a field is built. I still need to check that `HandleBase` copies `shared_` on copy and move. I should also check whether anything compares `shared_` by identity or owner, since the list's owner now differs from the application's. A test should get a `Field` from a `FieldList`, destroy both the list and the `DbApplication`, and confirm that the field still reads its data.